The code that builds the shown-item JSON writes every object member as two separate calls: one for the key and one for the value. This makes WriteFormValue, WriteEffect and ShownValue long and repetitive. It is easy to drop a value or pair a key with the wrong one. Nothing stops a number or string pointer from quietly being written as a boolean through a conversion. I want each member written in one call, and true/false members marked as flags explicitly. The emitted JSON must stay exactly the same, and the writer's test should cover the new one-call forms.

Today the serialisation functions call json.Key followed by json.String, json.Number or json.Bool for every member that is not a nested object or array. WriteFormValue does this for six keys. ShownValue does it for position, descriptionOffset, room, count, hasTmMove, tmMoveUnknown, and conditionally imageOffset and paletteOffset. WriteEffect does it for available, words and each effect field. The pairing is purely positional, so a missing or doubled call corrupts the output with nothing to warn about it.

The fix is a set of helpers on JsonWriter that take the key and the value together. The obvious single Member overload set has a trap. C++ converts a const char* or an int to bool readily, so a bool overload could win where a string or number was meant. A bool argument could also be promoted into the number overload. I'll give Member overloads for std::string_view, const char*, std::int64_t and int, and delete the bool one. Booleans then go through a separately named FlagMember. A bool passed to Member becomes a compile error, and a string literal can never become a flag. The int overload just forwards to the int64 one, so an int literal doesn't hit an ambiguity between int64 and bool. The const char* overload does the same for string literals.

Edge cases come from the types at the call sites. value.listPosition, shown.position, room and count have to resolve to one of the number overloads without ambiguity. Whether that works depends on their declared types, which I still need to check. For instance, an unsigned or size_t member would be ambiguous between int and int64. static_cast<int>(value.meaning) resolves cleanly. Strings like value.words and descriptionOffsetText should bind to string_view. The dereferenced optionals *shown.imageOffsetText and *shown.paletteOffsetText probably hold std::string and bind the same way. In WriteEffect, the ternary between view.words and view.unavailable must produce a string-like type. field.key must convert to string_view. Nested objects and arrays such as form, sharedWith, values and effect still need a bare Key followed by Begin…, so those calls stay as they are.

Nothing else should change. The keys, their order and the values written are identical, so the string handed to JSON.parse is byte-for-byte the same as before. Other code that uses JsonWriter may benefit from the same conversion later, but it doesn't need to change now.

The JsonWriter round-trip test should exercise the new paths. FlagMember with false should read back as a boolean false. Member with a string literal should come back as a string, not true. Member with an int literal such as 375 should come back as a number. Member with a std::string temporary should round-trip as text. The deleted bool overload can't be checked at runtime. Its job is only to keep wrong calls from compiling.